The logger fuzz target says each thing several times over. It has two helpers that count UTF-16 units, and separate passes that clean and merge the expected text. Cut checks sit under conditionals, record-keeping takes several statements, and the main dispatch is a switch with fall-throughs and early breaks. All of this hides which checks the target actually makes. I want it rewritten to be short and plain while checking exactly the same properties and reading the input bytes the same way, so that existing corpora and crash inputs keep their meaning.

Today the target keeps a ring-shaped model of what the logger should hold. Each record has a readable flag, a category, a time window and a text hash. The target adds records directly through AddRecordAt or through LogRecord, and it checks each stored text against the input. That check builds the expected text in ExpectedCharacters: non-scalar values become U+FFFD and control characters become blanks. For ERROR and Diagnostics it then runs MergeBlanks. Along the way it counts units with both CountUnits and Utf16Units. The logic is right, but it is spread out. ReadCharacters also counts units by hand alongside decoding surrogate pairs.

My plan is to collapse the helpers rather than add new ones. One overloaded Units covers both a single character and a whole string. ReadCharacters becomes a single decode loop whose unit bound is checked afterwards with Units(out) against kMaxUnits. That gives the same count, because every joined pair is above 0xFFFF and so counts as 2. It also gives the 299 that hid behind kLogTextUnits - 1 a name, kMaxUnits. I will move the stand-alone low-surrogate check ahead of the high-surrogate branch. For a high unit that check is false anyway, and a low unit that follows a high one is consumed by the join. The accepted set is therefore unchanged. I considered keeping ExpectedCharacters and MergeBlanks as named functions, but each has only one caller. Inlining the cleaning and using std::unique with a blank-pair predicate says the same thing in fewer lines. The comment above CheckStoredText will carry the rule in words.

The two cut checks become unconditional disjunctions. Either the whole text came back, or the input was too long, or the next character would not fit. This is logically identical to the guarded form. HashText can use std::hash over a u16string_view. The value changes, but it is only ever compared with other HashText results inside the same run, so no check depends on the FNV constants.

I need to preserve the input grammar exactly. TakeText still stops at a zero word, at the end of the input, or at 700 units, and it keeps the 0xFFF0, 0xFFF1 and 0xFFF2 escapes. In AddOne the record can start from g_nextTime for both ends of its window. The LogRecord path overwrites both ends with clock readings, and the direct path increments g_nextTime only after the record has captured it. The dispatch becomes an if-chain. The run is allowed when op % 8 is 4, none of the 0x70 bits are set, and no run has happened yet; any other case-4 op adds a record. The clear happens only when op is exactly 0x05 and g_added has reached three times kLogCapacity, and it must be tested before the general case 5, which reads a word and checks that record. Case 6 needs ModelCount, so I will compute it once per op, before anything is dispatched. Case 7 keeps reading a signed byte index and a byte length, plus 256 when the top bit is set.

Outside this file, the harness gains a helper for an exactly sized heap buffer, and CheckCopy will use it in place of its own unique_ptr. The point is that ASan flags any write one past the end. The other fuzz targets are being tightened in the same way, and they still need a look to make sure they also keep their byte consumption.

Verification is mostly about equivalence. Replaying the existing corpus and any saved crash inputs should give the same verdicts. A seed that wraps the ring three times and then sends 0x05 should still clear the log. Surrogate-heavy inputs near the 299-unit cut, with a pair straddling the limit, are worth running, as are ERROR texts with runs of control characters that merge into one blank.